The function that decides whether a list file's bytes are UTF-8 or Windows-1251 can only be used inside its own source file. Other code and tests need to turn list-file bytes into text by exactly the same rule, without copying the logic.

Right now DecodeListFileBytes sits inside the file's anonymous namespace, next to helpers like OpenRegularFile, so nothing outside this translation unit can call it. Its rule is: UTF-8 when the bytes start with the byte-order mark, which is dropped; UTF-8 when they are valid UTF-8 holding bytes beyond ASCII; otherwise DecodeCp1251. I want that rule available through the header, next to EncodeCp1251 and DecodeCp1251, rather than duplicated or reached through the testing namespace. I will close the anonymous namespace just before the function, so the helpers above it stay internal. The description of the rule belongs with the declaration in the header. The source keeps only the note on why Windows-1251 Russian text is practically never valid UTF-8: its letters are bytes 0xC0-0xFF, and two of them in a row never form a UTF-8 sequence.

The function still calls only DecodeCp1251 and Qt, so moving it does not break anything it depends on. A test should pin down four cases: a BOM-prefixed UTF-8 text with the mark removed, plain UTF-8 Cyrillic, Windows-1251 Cyrillic, and pure ASCII. The ASCII case falls through to the Windows-1251 branch and should read the same either way.